After adding a version, the application reads the store's whole record list back in, memos included. With a large repository that gets slow, and it is wasteful, because an append can only add records after the last one the application already holds. Listing versions also costs more than it needs to, since every record is decoded along with its memo even when the memo is never shown. I want the appended records picked up without a full reread, and a memo-free listing that matches a full fetch, with a memo readable on demand.

Today both the single check-in commit and the multi-file add end with refetch_records, which replaces repo.records with everything fetchrecord returns. That means the whole index is scanned and every dbm_record, memo included, is decoded again. The scan helper in the store always starts at position 0. I'll give scan a starting position and build a shared list routine on it. Then a fetch of records past an id, a memo-less dbm_entry listing and a single-memo read can all use the same live-record and damaged-store rules. The callers switch to refetch_appended_records, which asks only for what lies past the last id held. When the store can't tell, it falls back to the full refetch. That fallback covers a damaged store, where ids and positions need not line up, which is why fetchrecordsafter refuses with DBM_ERR_DAMAGED and leaves the vector alone.

The edge cases are deleted records inside the requested range, an after_id of 0 (everything live), an after_id at or beyond the last record (nothing added), and a caller vector that already holds records, which must be preserved and not cleared. The list routine resizes back to the kept count on each pass, so prior contents survive. The reserve hint only applies when starting empty. readmemo on an id that doesn't exist has to return DBM_ERR_NOT_FOUND.

The test should append a third record and delete the second. It should then check that fetchlist matches fetchrecord field by field, and that readmemo returns each matching memo and reports an unknown id as not found. It should also run fetchrecordsafter over after-ids 0, 1, 2, 3 and 9 with a pre-filled vector, checking that exactly ids {1,3}, {3}, {3}, none and none are appended after the existing element.